The application menu is modelled as a kind of command: every entry needs a command context, even though the file entries never use it. The page's menu also ends with a stray trailing separator after "Settings…". Menu entries should be plain actions that act for the current page. The menu should end cleanly, and an unknown entry should fail with a clearer message ("The menu has no entry …").

Today the editor holds an `AppMenu` whose entries are bound with the same wrapper as the commands. Each handler takes a `CommandContext&` and returns true. When the page sends a "menu" action, `handleAction` builds a `commandContext(&view)` only so it can pass it to `menu_.run`. The file handlers ignore it and use `files_` and `currentView_`. That coupling is pointless. I'll hold a plain `Menu` instead, exposed through `menu()`. In `bindFileCommands` I'll keep a `command` wrapper for the command bindings. The menu gets an `entry` wrapper that returns a no-argument callable. A named `save` lambda sits beside `open`, `saveAs` and `fresh`, so all four menu entries read alike. Both paths still open dialogs for the page that asked, because they share `currentView_`.

Dropping the `app_menu.hpp` include means `Menu` must come from a header the file already includes; that needs a check. I'm declaring `menu_` right after `commands_` and before `actions_`, so I should confirm no member's construction depends on the old order. The test must pin the menu labels ending at "Settings…" with no separator after it, Ctrl+O on the Open row, and the new error text for an unknown id.